A costing run cannot be stopped once it starts. The reset phase walks lines and commits them one at a time, but it never gives the user a chance to halt it. Stopping should be possible partway through, keeping whatever has already been committed.

In this file, ResetCosts runs period-bound bulk statements and then calls resetLines for transfers and issues when they are set to kAllAnew. resetLines updates each line by ISN and calls commitRetaining after each one. Nothing in either loop checks whether the user has asked to stop. The weighted-issues loop and the fifo loop and recovery wait elsewhere behave the same way, so a long run can only be interrupted by killing it.

My plan is to call stopPoint() right after each commitRetaining. That way the stop takes effect on a committed boundary, and no line is left half-written when RunStopped propagates. Polling before the commit would leave the current line's update open until the top-level handler commits it. The top-level handler in btPieskirsClick probably commits whatever is still open, logs the stop, and rethrows, so this file only needs the include and the calls. A test should request a stop partway through resetLines and check that the lines before it are committed, no later line is touched, and RunStopped reaches the caller.